The summary line printed after a transfer gives only one overall time, `seconds`. That figure probably includes setup and waiting as well as the transfer. I want the line to also show how long the transfer itself took, so actual transfer speed can be judged apart from everything around it.

At the end of runTransfer, after a successful transfer, the summary printf reports the name, the file, the system and version, the basic and extension byte counts, the retry count and a single `seconds` figure. That figure is probably measured around the whole run. The host object, `ls.host`, already receives transferDialogOpened and transferDialogClosed callbacks. So the natural measure of "the transfer itself" is how long that dialog stays open. Keeping a second timer inside runTransfer would only guess at where the transfer starts and ends.

In the host class I am adding start and end timestamps, each zero-initialised, plus a transferMs() accessor that returns their difference. The open and close handlers still need to record these timestamps in milliseconds. I then append "(transfer %.2f s)" to the summary, dividing by 1000.0. The overall seconds stay as they are. If no dialog ever opened, both timestamps stay zero and the line shows 0.00 s. Since transferMs() covers only the last dialog, I should check whether a run can open more than one. A test should check that the transfer figure is non-zero after a real transfer and never larger than the overall time.